While freehand drawing, vertices placed since the last recorded step cannot be undone. Undo stays disabled until something else records a step. When the session is ended from outside, by a logout or shutdown, unsaved drawing work can be lost. Undo should be available whenever the tables hold an unrecorded change, and such an ending should keep unsaved work so it is offered at the next start.

Right now canUndo in the workspace header only asks history_.canUndo(). Freehand vertices change the tables without holding their own TableChange, so tablesRecorded() is false while the history has nothing new. Undo therefore looks unavailable even though there is work to take back. The command enabling needs undo to follow ws_.canUndo(). I'll make canUndo also return true when !tablesRecorded(). Undo then records the pending change first and takes it back, which matches what the main window does by recording the freehand drawing before undo, redo or any command that changes tables. Closing the figure is the exception, so the closing vertex joins that step. I prefer this to recording each vertex as its own step.

I also declare endForSignal for an outside request to end. It saves the unrecorded state, finishes the background snapshot on disk, and when modified() is true leaves the session for recovery. A test should pin down that canUndo is true after an unrecorded change on empty history, and that one undo restores the earlier tables.